When `pick` refuses some centres, for being too close to another pick or outside the image, it still exits with status 0. Scripts therefore cannot tell that boxes they asked for are missing. When every centre is refused, the command writes nothing and stays silent apart from the refusal. The command should still save the centres it accepts. It should then report that something was refused with status 3, and when no centre remains it should say so clearly.

Today `RunPick` adds each centre with `AddPick`, warns with the refusal text when one fails, saves with `SavePicks`, and then returns `ExitStatusFor(OutcomeOf(saved.m_outcome))`. A refusal is only a warning, and it never changes the status. If every centre is refused, the save has nothing to do. The user sees a single refusal line and status 0, which looks like success.

I'll count refusals in the add loop. When `state.m_nPickCount` is zero after the loop, I'll emit a new `pick_text::NO_CENTRE_LEFT` warning. After saving, if the outcome would otherwise be Done, I'll map it to `Outcome::Skipped` when any centre was refused or when `SavePicks` reports `NothingToSave`. This follows what the test expects to be status 3. I prefer this over returning early on a refusal, because the accepted centres still have to be written and printed first. I also prefer it over changing `SavePicks`, because `SavePicks` doesn't know about refusals. Worse outcomes from the save must not be hidden, so I only upgrade Done. The same function also gets the coords-file read limit and passes the coordinate file name into `SavePicks`. Both come from the broader work on names and inputs.

The tests pin two cases. The collate run, which has one too-close centre and one outside centre, now expects status 3 with the same two stderr lines. The all-refused run at 1,1 expects status 3, empty stdout, stderr holding the refusal followed by the no-centre line, and no .mrc files written.